Answering a problem feels sluggish: the result dialog takes noticeable time to appear after nearly every answer. Clearing the problem area also briefly flashes a blank screen before the next content is drawn. The feedback should appear promptly and without that blank frame.

Right now FrmCorrect::cmdOption_Click stores the choice, hides the dialog, removes it from the loaded registry and calls deleteLater. askForChoice also unloads it after runModal if it is still loaded. So the next answer probably builds the whole form and its native window again through frmCorrect(), and that is most of the cost. I will keep the instance: cmdOption_Click only hides it, which is enough to end the modal showing, and askForChoice stops unloading it. closeEvent already ignores closes, so a choice remains the only way out. A reused dialog keeps whatever state the last answer left behind, so ShowAnswerResult has to make it look freshly loaded. It already re-enables every cmdOption button. It also needs to show lblInfo1 and lblInfo2 again, since some verdict branch probably hides them. I should check the other per-answer settings for the same problem. Form_Load, and with it CenterForm, will now run only once, which probably matters only if the main window moves.

The flash comes from platform::DoEvents in ClearProblemDisplay. It paints the emptied surfaces before the lesson draws anything new. I will drop it, so the cleared state and the new content paint together. A test should confirm that two answers in a row reuse the same dialog object. It should check that the buttons and both info labels are visible and enabled each time, and that gCorrectChoice and gTryAgain still follow the clicked option.